Walking a large FTP folder tree is slow because every folder is listed one after another on a single session. Where the server allows several connections, the walk should list folders in parallel and run faster. The resulting tree must stay exactly the same: same folders, same order, same link and cap handling.

Today WalkFtpFolders opens a session of its own and walks depth first in listing order. It asks `stop` before every folder and while a listing waits on the server. A folder reached again through a link is added but not walked again, and the result is Capped when the depth or entry cap cuts the walk short. Each folder waits for the previous folder's listing to come back, so round trips dominate on deep or wide trees. I want folders listed ahead of the walk on extra sessions, with the walk still taking the listings in its own depth-first order. That way the tree, the link detection and the caps come out unchanged. I am not rewriting the walk as a concurrent traversal, because building the tree from results in arbitrary order would change what callers see.

The connector decides how many sessions it permits, bounded by kMaxFtpWalkSessions. The default of one means connectors that keep it behave as before. Extra sessions need the same login, and they need the raw bytes of non-UTF-8 names another session saw, or paths built from those names will not reach the server intact. A refused extra session should simply be done without. Once a session is lost, every later folder counts as not listed, exactly as on one session. Listing ahead must not go below the depth limit. Tests should compare the tree from a parallel walk with a single-session walk, and cover a refused extra login, a lost session, and stop during a listing. The header comment needs to say that more sessions may be used but the tree stays the same.